When a key change loses its answer and the key's new address then cannot be read, the key is left with an unknown address. Refreshing the key list today still asks the service for that address on its own, and while that read keeps failing the row shows no address, even though the refreshed list already names where the key now points. What I want is for a refreshed list to settle the unknown address and end the key's changing state. Rows read from the cache should ask nothing. Scripts that poll such a key must not make the service be asked more often than the client's own pace.

Right now, when key_rows is called with refresh set, it asks again for every key whose address is unknown. Rows built from the cache do not ask. The test pins this down: it turns the current-address read into a 500 through a toggled handler. It then expects a refresh to bump the count of /client/proxy/current by one and still show a null ip, and only shows 127.0.0.1:10 after the handler is switched to answer. The refreshed list carries the key's address, but that address is thrown away whenever the single-address read fails.

The fix is to let the refreshed list's own address clear the unknown state. It should set upstream, clear upstream_unknown and clear changing, with no extra read. I prefer this to keeping a read per refresh. With several routes polled in a loop, a read per look would hit the service as often as scripts ask. The work alongside this paces reads: the unknown-address record probably gains a last-read time and a shared signal for a read in flight in place of the plain reading flag. A look may start a read only when the pace allows. The desktop backend test will need to advance the clock by kFirstAddressRead before it expects a look to ask again. If a list ever fails to name the key's address, the paced read should still be the fallback; that path needs a look.

For this test I script the current-address route to fail 100 times rather than toggle a flag, because the read should never succeed here. Before the refresh, the cached rows show null, the count stays at `lost`, and the key is still changing. After the refresh, the row and key_status show 127.0.0.1:10, upstream_unknown and changing are false, and the count of /client/proxy/current is still `lost`. That proves the list, not a new read, settled it.